When a row reader throws partway through a query, for example because copying a row's text runs out of memory, the caller's result vector can be left holding a partially filled element. Callers should be able to read rows into a vector so that a failure leaves every earlier complete row and nothing half-built, while the statement still ends up reset and unlocked.

Today the test only checks that a reader which throws std::bad_alloc on every row makes RunAllRows propagate the exception, and that the statement's lock is free and the statement can run again afterwards. Nothing covers what happens to the data a reader has already put in place. A reader that does emplace_back and then fills in fields leaves a default or partial element behind if the fill throws. I want a helper, AppendRow, that appends an element, runs a fill callback on it, and removes that element if the callback throws. That gives the caller a strong guarantee per row without every reader writing its own try/catch.

The test should read pairs of Int(0) and Text(0) from kFailsAtThird and throw when the int is 2. The order matters: the throw comes after first is set and before the text is copied. That way, if rollback were missing, an element {2, ""} would stay in the vector. The expected result is exactly {{1, "1"}}. The existing lock and rerun checks stay after it. The test also needs <utility> for std::pair, and AppendRow has to be declared where RunAllRows lives.